The GLSL backend accepts any combination of texture base type and flags when it declares samplers and images, even combinations that GLSL has no type for. Examples are a 3D or buffer texture with the array, multisample or shadow flag, a multisampled 1D or cube texture, and a multisampled shadow 2D texture. Today such a program translates without complaint, and the result fails later with an unclear error. Translation should fail right away with an argument error that names the bad sampler type, for example "Invalid sampler type \"Texture3D, Shadow\"." Every valid combination must still declare and compile as before.

Right now DeclareSamplers and DeclareImages pass texture.Type straight to the SamplerTypeExtensions name helpers (get_GlslTextureTypeName, get_GlslSamplerTypeName, GetGlslImageTypeName). Nothing checks first whether the combination exists in GLSL. Those helpers probably just put the base name and the suffixes together, so an impossible type such as Texture3D with Shadow comes out as a plausible-looking name that the GLSL compiler then rejects. The matching SPIR-V module is no valid Vulkan module either, so silently emitting it helps no one.

I'll add one validation routine and call it at the top of each loop, before any text is built. It splits the type into its base (type & SamplerType::Mask) and its array, multisample and shadow flags. TextureBuffer and Texture3D allow none of the three flags. Texture1D and TextureCube reject multisample. Texture2D rejects multisample together with shadow. Any other base passes. Images have no shadow variants, so for images the shadow flag is ignored: an image typed Texture2D with Multisample and Shadow stays valid. On failure it throws Common::ArgumentException with SamplerTypeName(type) in the message, which means the file needs the Exceptions header. I prefer this to hardening each name helper, because the rule lives in one place and the error names the whole flag set instead of a half-built string.

Tests should pin down the exact message for several invalid cases: a 3D shadow sampler, a 3D array image, a buffer array sampler, a multisampled cube, and a multisampled shadow 2D sampler. For the valid neighbours they should confirm that the generated GLSL compiles: a multisampled shadow 2D image, array shadow cube and 1D samplers, a multisampled array 2D sampler, and a buffer image. I still need to check whether other backends or callers depend on the old silent acceptance.